The data folder's cache (clip thumbnails, music analyses, found faces) is located and written in several separate places. The face lookup spells the folder without a trailing slash, the others with one. I want one agreed cache location and one way of writing entries, so the callers cannot drift apart.

Today the preview's motion composition gets its folder from `faceCacheFolder(appDataDir)` in the motion code. That returns `appDataDir + "cache"` with no trailing slash, and `cachedFaces` adds `"/faces_…"` itself. Video thumbnails and music analysis each build `AppDataDir() + "cache/"` inline. The face and music caches each have their own `QSaveFile` write with a folder `mkpath`. All of them probably end up in the same folder, but only by coincidence of spelling. I am moving the folder into one `cacheFolder` function in the media-probe tools, with a trailing '/'. Thumbnails, music, the exporter and this preview path will call it, and `faceCacheFolder` goes away. A shared `writeCacheEntry` replaces the duplicate atomic writes, and a failed write stays silent, since the entry is simply rebuilt next time.

In this file the change is just the new include and calling `render::cacheFolder`. One edge case is the trailing slash. Because the face cache builds its path with `QDir::filePath`, it no longer cares whether the folder ends in a separator. Tests should check three things: `cacheFolder` ends in '/', face entries land beside thumbnails, and `writeCacheEntry` creates a missing folder.